In the property panel, the "Format wyświetlania" (display format) and "Ukrywanie zer" (hide zeros) settings appear only for plain text objects. Rich text and barcode objects can also hold [expressions] in their text, yet users cannot set how those values are formatted or hide zero values on them. Both settings should be offered for every object kind that has expression-bearing text.

Right now the property list in objectProps gates the "format" and "hideZeros" entries on isTextLike, which is true only for ObjectKind::Text. There is already a hasText predicate covering Text, RichText and Barcode, the kinds whose text can contain [expressions]. Display format and zero hiding concern how expression values are rendered, not alignment or wrapping, so they belong under hasText. I'm switching just those two predicates and leaving isTextLike in place for the properties that really are plain-text-only. I'm also adding short comments so the split between the two predicates is clear. Font and padding stay on hasFont, so barcodes still don't get those.

This only controls what the panel exposes. The rendering path for RichText and Barcode probably needs a look to confirm it actually applies format and hideZeros when expanding expressions. If it ignores them, the new fields would do nothing. A test should check that objectProps lists format and hideZeros for RichText and Barcode objects and still for Text. It should also check that an isTextLike-only property stays hidden for the other kinds.